Two test files each carry their own identical helper for making a sparse file of a given logical length. The copies can drift apart, and a third test would need a third copy. I want one shared fixture for sparse files that any test can use.

Right now this test file and another one each define a local sparse(path, length). It writes the file through TestEnv::writeFile and then truncates it to the logical length with ::truncate on the encoded path, checking the result with QCOMPARE. The AppFixtures namespace already gives shared helpers like home, sys and bundle, so sparse belongs there beside them. Then both test files can drop their copies and pull it in with a using-declaration, as they already do for home and sys.

One catch: QCOMPARE only works inside a test function that returns void, and a fixture in a shared source file should not depend on that. So the shared version calls qFatal when truncate fails, naming the path. That still stops the run loudly instead of letting a wrong-sized file slip through. The fixture source needs the PathCodec and unistd.h includes. The header also gets a declaration and a short comment. The other test file's comment about sparse files probably now sits above link and should be checked. Existing tests that use sparse files should behave the same.